Resetting the browser choice does not actually hand web links back to the system. It deletes the browser entries under "[Default Applications]" in the user's mimeapps.list but keeps their "[Added Associations]". Desktops then still open links with the first browser listed there, so after a reset a browser is still reported as the default. A reset should leave no user-level browser association, so the system's own defaults apply again. Separately, before anything is written, the user should be able to see a plain, one-line-per-key summary of what an apply or reset will change.

Today PlanReset removes only the browser types' keys in "[Default Applications]" and takes Tarnwick's own entry out of the lists. Other entries in "[Added Associations]" stay, for example "other.desktop;fake.desktop;" for text/html. With no default left, readers such as GIO fall back to the first added association, so Query still reports a single browser rather than none. The reset is therefore incomplete, because the user's added browser associations still decide what opens a link.

I'll define both mimeapps edits as functions that operate directly on a KeyFile and declare them in the header. That lets the apply and reset plans share them and lets tests check them without touching the filesystem.

For setting a browser, each browser type's default becomes the chosen id. A trailing ';' is kept if the old value had one. The id moves to the front of that type's added list and is dropped from its removed list, and a list that ends up empty loses its key. For a reset, the browser types' keys in both "[Default Applications]" and "[Added Associations]" are deleted, while kCustomBrowserId is only taken out of "[Removed Associations]". Dropping the whole added key costs the user those entries, but it is the only way to get back to the system default. Every other key must stay untouched. The PlanReset comment needs updating to match, including that it fails with err when a file cannot be read.

For the summary, I'll diff the before and after texts as key files. Ungrouped keys come first, then the groups of the new text, then groups that exist only in the old text. Each changed key gets one line, either "key=value" or "key removed", and whole files are reported as "new file" or "removed". Tests should check that a reset leaves "[Default Applications]\n\n[Added Associations]\n" and that Query then reports kNone. They should also pin the exact order of the summary lines.